While a batch runs, the worker thread can post beeps, progress, status and per-file reports to the window much faster than the window can handle them. The queue grows without bound. The window then works off a long backlog in one go and answers nothing meanwhile. The worker should never get far ahead of the window, and reports should still arrive in order.

Today beep, reportProgress, reportStatus and reportFileOutcome go through interface_thread::call. On the interface thread that runs the work at once; from any other thread it posts with QMetaObject::invokeMethod and Qt::QueuedConnection and returns. runOnInterfaceThread posts the same way. Nothing limits how many posts are pending, so a fast worker can pile up any number of them. I don't want every report to block, as callAndWait would, because that ties the worker to the window's pace even when the window keeps up.

I'll bound the queue in QtPlatform with a mutex, a condition variable and a counter of posted work that hasn't run yet. A post from another thread waits while the counter is at the limit; 64 seems enough for some dozens of files' reports. Each queued lambda decrements the counter under the lock, notifies, then runs the work. A post from the interface thread must never wait, since it is the only thread that drains the queue. It still counts, though, and that includes runOnInterfaceThread called from there. Because call then has no users, I'll remove it from interface_thread.

A test should flood reports from the worker and check three things: the worker blocks once the limit is reached, everything arrives in order, and posting from the interface thread never deadlocks.